The test macro EXPECT_QUARLO_THROW, along with a number of throw sites and signatures across the project, is laid out inconsistently with the project's formatting settings. Reformatting any touched file therefore produces unrelated churn. The code should match the formatter's output so that later changes show only real edits.

Today EXPECT_QUARLO_THROW in the storetest namespace splits its EXPECT_NE call so that the streamed "message: " text sits on its own continuation line. The trailing backslashes are aligned to a narrower column. Elsewhere the same kind of drift shows up: some QuarloException constructions wrap early, some short function bodies are split while one longer one sits on a single line, and a constructor initializer list is packed onto shared lines. These layouts look like an older, narrower line limit or a hand edit, not the current formatter configuration. The cure is a formatting-only pass. Hand-tuning individual lines would drift again.

I am keeping the macro's behaviour identical. It still uses the do/while(0) wrapper, still calls ADD_FAILURE when nothing throws, and still checks with find(part) against npos. Only the joined line and the wider backslash column change. There is no logic to test. Rebuilding and running the existing store tests should confirm nothing broke, and rerunning the formatter should now leave these files unchanged.